Saving a playlist today writes over whatever stands at its path, even when another program has changed, replaced or deleted that file since we read it, so their edits are silently lost. The save should go ahead only if the file is still exactly the version we read. Otherwise it should leave the other program's file alone and report whether the file changed or is gone. A folder at the path counts as a change, and so does a file larger than any version we could have read. A link is replaced by the file, as a plain write already does. No temporary files may ever be left next to the playlist.

The storage code already has `writeAtomically`, which makes a temporary file beside the target with `makeTemporaryFile`, writes the bytes, fsyncs and closes it, then probably renames it into place. Nothing in that path looks at what it replaces. A caller that wants "only if unchanged" can only read the file, compare, and then call the writer. Anything another program does between the compare and the rename is then overwritten. The real gap is that there is no way to tie the decision to the exact version that was checked.

My plan is a replace operation that opens the target once and reads it through the descriptor. The read only counts if the file is regular, no larger than a caller-given limit, and the same version before and after reading. A predicate on those bytes decides whether it is the version the caller read. A version here means the same device and inode, size and modification time to the nanosecond. Holding the file open keeps its inode, so an atomic replacement by someone else shows up as a different inode. An in-place append shows up as a new size and mtime. Only if the file still matches what was checked does the new content go in.

I could keep writeAtomically's body as it is and copy the temporary-file handling into the new function. I would rather pull it into a shared helper that writes, fsyncs and closes, and unlinks on any failure. Then both operations clean up the same way, and writeAtomically becomes a thin caller. Whatever saves playlists still needs a look so it moves onto the new call.

The cases I care about decide the outcome. An unchanged file is replaced with the new bytes. A different version that is already there, or one that arrives just after the check, reports changed and is left as it is. If the file is written in place after the check, it keeps the appended text and the result is changed. A file deleted after the check, or never there, reports missing and stays absent. A symlink to the version read is probably opened through the link; it passes, and the link gives way to a regular file, just as a plain write does. A directory at the path is not a regular file, so it is reported as changed and stays a directory. A file over the limit is changed and untouched, even when the predicate would accept anything.

The test should be a table of these cases. A hook inside the predicate simulates what happens "right after the check": another atomic write, an append through an ofstream, a removal. For each case it checks the result, that the target is never a symlink afterwards, and the exact contents or absence. It also checks that the folder holds only the playlist, or nothing, so no temporary file survives any path. A separate check with a limit of 3 bytes against the four-byte "read" should pin down the size rule.